The host window is titled "MainForm" whatever it shows. Behind a question dialog, its OK button and title bar are still exposed to the keyboard and to screen readers. The error screen is not centred at the job's size, does not say what happened to the print job, and cannot be closed with Escape. Users, especially screen-reader users, need each of these fixed.

Right now the constructor sets the window title to the fixed string "MainForm", so assistive technology announces that name and not the dialog's title. Button1 and Panel2 stay in the tree behind a dialog. HandleJobStarted resizes to the manager's client size and centres the window, but the error path does not reuse that step, so an error raised before the job starts leaves the window at the design size. I will take the title from TitleLbl's caption and hide Button1 until the error screen shows it. Panel2 gets hidden when a question set is presented. The resize-and-centre code moves into placeAtClientSize so the error screen can call it too; it resizes only when m_manager exists. A new AdviceLbl sits above the button, AdviceHeight tall, and ErrorLbl and ArabicErrorLbl shrink by that height so the labels do not overlap. A keyPressEvent override maps Escape to the OK click.

Tests should check these points. The window title and accessible name match the dialog title. Button1 and Panel2 are hidden while a dialog is up. On the error screen the size is the job's client size and the window is centred on the monitor. The advice text is visible, and ErrorLbl ends above it. Escape triggers exactly one clicked signal.